Creating a new fiscal year for a company whose current year's database sits on a Firebird server, with a path like host:/path/file.FDB, does not work like the local case. The new year's database must be produced through the server's backup and restore, not by copying files on disk. It must be registered under the server form of its path, and it must become the active year. No temporary ".creando-" files should be left in the folder, and the source year must stay intact. Server-hosted companies depend on this.

The existing CrearEjercicios tests use local paths. CrearEjercicio::Ejecutar probably builds the new year by copying the previous year's file next to the target under a temporary name containing ".creando-", emptying the journal, then renaming. That approach assumes the path is a plain filesystem path. With a "host:/path" route the copy has to come from the server's backup and restore instead. The stored Ruta must also keep the host prefix, because otherwise later connections would go local. I still need to check that the copy step tells server paths apart from local ones and uses the services API for them. It should go with the administrator credentials from CredencialesSesion, whose password the test overrides with serverEnv().password.

I prefer backup and restore over copying the file on disk and reconnecting through the server. The server owns the file, and a copy on disk could catch it in an inconsistent state. The same code path also serves a real remote host where the client has no file access. Edge cases: the server process must be able to write into the folder, so the test opens permissions on the directory and the copied file. The temporary name must not leak if the restore creates the file directly.

The test, guarded by LEDRA_REQUIRE_SERVER, points the 2023 EJERCICIOS row at the server path and creates 2024 with a server path. It checks that d.Ruta equals that path and that the new year is active. It checks that DIARIO is empty and CUENTASMAYOR matches the stored "antes" fingerprints. It checks that no ".creando-" entry remains in the folder. It also checks that the 2023 journal is unchanged.